When trial boots are enabled, an update that switches the device to the new slot should also start that slot's trial boot, with the currently running slot as its fallback. This must happen in the same environment commit as the new boot strings. Then an interruption can never leave the device booting a new slot that has no trial armed.

Today `UpdatePlan` holds the boot strings from before the update (`bootargs_before`, `bootcmd_before`), the new ones in `table`, `ai_val` and the per-component state. The run commits only `bootargs` and `bootcmd` through `flprog_set_boot_args`. Nothing carries the extra variables a trial boot needs. Writing them in a separate commit would open a window where the switch has happened but the trial has not started. So the plan has to carry those variables, and the switching commit has to put them after the boot strings, all or nothing.

I am adding `std::vector<EnvPut> switch_puts` to the plan. This means pulling in `<vector>` and `env/trial_boot.h` for `EnvPut`. I want the plan to carry the list rather than have the run compute it. The plan is built once and then printed, checked and run, and storing the list lets all three see exactly the same puts. `update_plan_build` fills the list from `trial_start_puts` with the before strings. Printing mentions the trial only when the list is non-empty. Checking tries the records, the boot strings and these puts in memory, so that an environment overflow is refused with `kBootArgsFailed` before anything is written. The run passes the list to `flprog_set_boot_args_with`.

With trial boots off, the list should stay empty. The empty case should presumably then behave exactly as `flprog_set_boot_args` does now. Tests should pin down four things:
- the list is empty when trial boots are off;
- it is filled from the before strings when they are on;
- the room check refuses an environment that overflows;
- a failing put restores the saved environment.